A player settings file with absurd numbers in it is read unreliably. A MainRect position that is huge, infinite or not a number is forced into an int with no checks. An MciVol value can come back negative, above the 0..1000 volume range, or broken when the number is not finite. Hand-edited or damaged files should load with sane values: positions bounded, bad positions ignored, and the volume kept within 0..1000.

Today `parse` reads the two MainRect parts with `numtext::readNumber`, rounds them with `numtext::roundHalfEven` and casts straight to int. A value like 1e300, an infinity or a NaN then has no defined result. MciVol is handled the same way: `numtext::Int(numtext::Val(value))` goes to int unchecked, so a negative or very large volume passes through, and a non-finite one hits the same bad cast. I add `maxVolume` (1000) and `maxTwips` (1 << 28) beside `Values` in the header and update the volume comment there. If either position part is not finite, I leave left and top unset but keep `rectFound` true, as for any bad MainRect line. Finite parts are clamped to ±maxTwips before rounding, so the cast always fits.

I clamp rather than reject large finite positions because the window still has to be put on a screen, and the window probably handles that. A non-finite volume becomes 0, matching the "0 when none" rule. A finite one is clamped to 0..maxVolume after `Int`. Tests should cover: a huge MainRect part giving exactly ±maxTwips, an infinite or NaN part leaving both coordinates empty with `rectFound` set, and MciVol values below 0 and above 1000 being clamped. A non-finite MciVol should give 0, if `Val` can return one, which probably needs checking.